Attached streams of kind liquid_pass and vapour_pass are read like draws today: a rate is required, "to" is optional, and a return condition is mandatory. But a pass-on carries the whole liquid or vapour of its stage to another stage. So a pass-on should take no rate, must name its destination, and should return without heat when no condition is given. The case format documentation should say so.

The reader treats all four attached kinds the same way. It takes "from", takes "to" only if it is present, always requires "rate", and always calls return_condition, which probably insists on one of duty, return_temperature or temperature_change. For a pass-on that is wrong. The flow is the entire liquid or vapour the stage sends on, so a user-given rate would conflict with it. Without a "to" it has nowhere to go. And a plain pass-on with no heating should be legal. I'll branch on liquid_pass and vapour_pass before the rate is read. If a rate is given, it fails with a message saying a pass-on takes none. "to" becomes required. return_condition runs only when one of the three keys is present, and otherwise the stream is returned without heat.

Draws keep the existing path unchanged. The format comment at the top of this file must describe the new rules so users can write cases correctly. Tests should pin down three things: a pass-on with a rate is rejected, a pass-on without "to" is rejected, and a pass-on with no return condition parses and solves, as the side-stripper example probably does.